The code that walks left and right across an operand matches CASE with END using its own hand-written depth loops. Several other translation helpers carry near-copies of the same loop. The matching should live in one shared place, so every caller finds a CASE's bounds the same way and stays in step when the rule changes.

In leftFrom, an END sends k backwards through a depth-counting loop until the CASE that opens it. If none is found, k runs down to -1. In rightTo, a CASE sends k forward to its END, or to t.size() where nothing closes it. Neither loop skips parentheses. The translation namespace now provides caseStart and caseEnd, which count nested CASE/END the same way and return -1 where nothing matches. With the default limit, caseEnd scans to the end of t and caseStart scans down to index 0. So for leftFrom I can assign the result of caseStart directly, since its -1 matches the old loop's fall-through value. For rightTo the -1 from caseEnd has to become t.size() to keep the old "ran off the end" position before setting ended.

I prefer the shared helpers to a private copy here because the other files are dropping their own copies in the same way. A test should cover nested CASEs on both sides, and an unmatched CASE or END at either edge. For the edges, leftFrom should stop at -1 and rightTo at t.size(), just as before.